When a run that changes a file system needs a temporary copy (an in-memory copy that grows too large, or the spill file), the copy is written into the current working directory under names like ~fsc1_0 or ~spill1_0. If the run is stopped part-way, those files stay in whatever directory the user happened to be in. The next run against that file system has no way to find them, so they are never cleaned up. Temporary copies should sit with the file system being changed, so that a later run, or the recovery of a stopped job, finds and removes them.

Right now TKVR::TempName builds a bare name, "~" plus prefix, slot, "_" and index, so every temporary copy and the spill file end up relative to the current directory. The tests confirm this: after compression through a temporary copy, TempFiles holds just "~fsc1_0", and the spill test expects "~spill1_0" in Cwd(). The job-recovery code, FsJobLeftovers and RecoverFsJob, only looks in the file-system directory, at the job record, journals and temporaries beside the targets. Anything a stopped run left in the working directory is therefore invisible to it.

My plan is a per-run scratch folder inside the file-system directory, named by a new kFsScratchName constant ("kelvra.tmp"). I add a temp_dir_ member to TKVR. It is set only in a run that changes a file system and stays empty otherwise, so read-only runs still use the current directory. TempName prefixes the base name with that folder and creates it on first need through platform::ForceDirectories. If that throws a KvrError, for example because a file already has the folder's name, I fall back to the current directory. A run should not fail just because the scratch location is unusable, and the fallback keeps the old behaviour exactly. The existing logic that steps over locked or already-used candidates still works on the prefixed base. I'd rather create the folder lazily than at mount, because most runs never spill.

Cleanup needs two hooks. DeleteTempFiles runs at commit and deletes the folder through a new DeleteScratch once the individual files are gone. The destructor also calls DeleteScratch, after the spill file is closed and deleted, so a run that ends early leaves nothing behind. DeleteScratch checks that temp_dir_ is non-empty and that the directory exists before calling platform::DeleteTree. That matters in the fallback case, where a plain file sits at that path and must not be touched. On the recovery side, FsJobLeftovers reports a leftover when the scratch directory exists. RecoverFsJob deletes the whole tree and counts it as one deletion, so the existing "deleted" accounting still notes it.

Since TempFiles now holds full paths, tests that compare bare names would break. I'll add a small FileNames helper that maps paths to their filename(), and use it in FshHashModes and in the test that compares runs wherever their copies are kept (the ~spill prefix check). The tests that assert exact contents switch to FS() + "kelvra.tmp/~fsc1_0" and "~spill1_0".

Two tests depend on names in the current directory being taken: FailedTempCopyKeepsTheOriginal and SpillFileFailuresKeepTheCopyInMemory. With a scratch folder they would no longer hit that situation. So each test writes a plain file called kelvra.tmp into the file-system root first, which forces the fallback to the current directory and keeps the failure paths covered. As a side effect this also exercises the ForceDirectories failure branch.

The tests should pin down several things. After commit, TempFiles is empty and the kelvra.tmp folder no longer exists. Destroying the engine without committing also removes the folder along with the spill file. The user's source file stays untouched. The fallback still produces the old leftover-reuse behaviour. Recovery of the scratch folder by RecoverFsJob probably deserves its own test in the job tests, which I still need to look at.